The main window can build a report for one logger file or a batch of them, but it offers no way to run a mapping study, where several loggers' files are taken together and judged against an allowed range over a chosen period. Users want a "Картирование..." button on the main window that opens a dialog for this. The dialog should pick up the current save directory and the matching report option. While a study runs, the window must not close and no report run should start over it.

Today TForm1 creates the chart appearance dialogs, the time axis dialog and the about box after itself, keeps them for the whole run and exposes them through accessors. Buttons 4, 5 and 7 open them directly through QDialog::exec. The mapping study dialog belongs in the same family, so I will create a MappingDialog last in the constructor with the desktop and the window as parent, add a mappingDialog() accessor, and update the class comment so the creation order it describes still holds. I will only forward-declare the class in the header.

Button11 cannot connect straight to exec like the others. The dialog first needs the current save directory (Edit2) and CheckBox8 from the options, so Button11Click calls storeTexts() to move the edited texts into state_.options, then prepare(), then exec(). If a report is already running it returns without opening anything. closeEvent also has to wait for a study, so its running_ check becomes running_ || mapping_->running(). The dialog needs its own drag-and-drop of files, so I am moving the URL check and the drop handling out of TForm1 into AreFileAddresses and TakeDroppedFiles in DroppedFiles, and both windows will share them. ReportRunner gains runWork so a study runs on the worker thread with the same progress bars, and run is rewritten on top of it.

Tests should check that Button11 does nothing while running_ is set, that the dialog sees freshly edited Edit2 text, and that a close request is ignored while a study runs. They should also check that a drop with a non-local address still shows NotALocalFile and opens nothing, and that ReportRunner::run still returns the files and rethrows failures.